The GDI wrapper layer still carries MFC-compatibility helpers that nothing in the project calls, in the device-context wrapper and the GDI object and geometry classes. Examples are viewport offsetting, 3D-rect drawing, stock-object creation, point-size fonts, region copy and reset, and a handful of CPoint/CRect conveniences. Each one is surface that has to be maintained and kept faithful to MFC semantics without ever being exercised. Trim the layer down to what callers actually use. The build and existing drawing behaviour should stay unchanged.

The CDC wrapper implements OffsetViewportOrg on top of a free OffsetViewportOrgEx, which reads the DC's stored origin and forwards to SetViewportOrgEx. Draw3dRect is four FillSolidRect calls, two of them with negative extents. FillSolidRect normalises its rectangle, and its comment names Draw3dRect as the reason. None of these helpers is called by anything, as far as I can tell. The same looks true of CGdiObject::CreateStockObject, CFont::CreatePointFont (a 96-DPI tenths-of-a-point conversion), CRgn::CopyRgn and SetRectRgn, and CPoint::Offset. It also looks true of CRect's BottomRight, IsRectNull, SetRect, the MoveTo family and UnionRect. I should still grep for each name before deleting it.

I'm removing them rather than keeping them "for completeness". Each carries subtle MFC semantics that nobody tests: the negative-width fills in Draw3dRect, stock objects never being owned, the lround rounding in CreatePointFont. An unexercised copy of that logic is more likely to be wrong than useful. If a caller appears later, the helper can come back with a test.

FillSolidRect keeps normalising, because MFC's opaque ExtTextOut behaves that way regardless of who calls it. Only the comment loses its Draw3dRect mention. Each declaration goes along with its definition, and that includes the OffsetViewportOrgEx prototype. The <cmath> include in the GDI object source was only there for std::lround, so it goes too.

No new behaviour needs a test. The useful check is that the whole project still compiles and links, which proves no caller depended on these names. Existing FillSolidRect and viewport-origin tests should pass unchanged.